The replace operation ignores the run's regular expression choice. Its search text and its after text are always matched literally, even when the user has switched regular expressions on, so patterns like `\d+` or a capture group around the part to be numbered just look for that literal text. Replace should honour the choice. With it on, the search text is a pattern, and the number goes in place of the whole match or of its first capture group. The after text is also a pattern. A malformed pattern should make the fields invalid instead of failing during a run.

Today ReplaceRun holds the search text as a plain std::string. firstMatch starts either at the AfterTextAnchor result or at the character offset of m_position. It then calls the free findSkipping with that string. replaceIn appends the text up to the match and writes the number. It advances `copied` by the match offset plus m_search.size(), and looks again with findText from there. That length arithmetic only works for literal text. A pattern match has its own length, and the number may belong in a capture group rather than over the whole match. The replace code also never looks at params.regex.

I want one search object that works for both modes and reports a match as a range. It carries the full match plus the part the number replaces. replaceIn then appends up to partBegin, resumes copying at partEnd, and asks the finder where to search next. I could branch inside ReplaceRun on params.regex, but the insert and update code need the same choice. A shared finder with plain and pattern constructors keeps the skip walk and the resume rules in one place. For plain text, resuming still lands at the end of the match, so literal replacing should behave as before.

Several edge cases matter. An empty pattern match must not loop forever, so the resume step moves the search on one character. Because that resume point is behind the whole match, it can lie past partEnd. The text in between is still copied, because copying goes from partEnd. The anchor takes the regex flag. A pattern after text starts the search right behind its first match, and "<c!>" is then ordinary pattern text. The marker path still needs the raw search text, so I keep m_searchText alongside the finder. Both are declared before m_anchor so the initialiser order matches. replaceFieldsValid must run checkPattern on both the search text and the after text, so that a bad pattern is caught as a FieldError.

Tests should cover several cases. A capture group should be numbered while the rest of the match stays. Skip counts should work with a pattern. Once and InRow numbering should work over several matches in a row. An empty-matching pattern should still end. A pattern after text should start the search behind its match. Invalid patterns should make the fields invalid. Plain-mode results should stay unchanged.